Rebuilding a project's copy plan does nothing today. It clears the old state and returns success, but it never scans the file specifications, so the plan is always empty. The command-line plan listing and the program's views therefore have nothing to show.

Rebuilding should produce the real plan:
- every source file and folder, filtered by the project's extension and empty-folder settings;
- folder and track announcements, spoken titles and end signals in their places;
- the target layout, rewrite rules, auto-copy files and checks;
- a deduplicated change report that explains what was left out and why.

Progress should reach the caller during long scans, and the result should be false when a specification yields nothing.

Right now `UpdateSourceList` zeroes the counters, clears the source, folder, change and check lists and the announcement lists, and returns true. `DoCallback` is marked unused and `PercentComplete` is set to 0 directly. Nothing walks `FFileSpecList`, so the plan stays empty whatever the project holds.

The scan goes per specification and recurses through subfolders. A relative source is resolved against the project file's folder. A path that names a folder is listed with `*.*`, and anything else is treated as a folder plus a pattern. Only absolute patterns get listed. A name that contains the target separator is refused with message 1915, because planned paths use the backslash and the name would turn into folders on the destination. `.speak` files go to the speech handling instead of becoming entries. Other files pass an extension filter: `FOnlyExts`, or `FOnlyExtsNotRoot` for root-level targets or when `FMultiLevelFolders` is 0. A folder that yields nothing is either reported (1903) and counted as a failure, or, with `FIncludeEmptyDirs`, added as a folder entry, unless its target comes out as the bare separator. Folder entries must not add to file counts or sizes.

Keeping `FSourceList` sorted matters, because later steps insert by target. A binary-search insert is fine for the few injected entries but quadratic for a full scan. So during the scan I append unsorted and then `std::stable_sort` by `CompareTargetPaths`. A stable sort keeps scan order among equal paths. The "append unsorted" flag sits behind a small RAII guard, because errors from speech, rules or auto-copy sources are meant to propagate with the plan left as far as it got. The flag must not stay set after such an error.

The injection walk is the delicate part. Inserting before the current entry shifts it, so each add moves `i` on so that it still points at the same record. The folder of an entry is the relative target folder, with any drive letter and leading separator stripped. A folder change is detected case-insensitively. At that point the previous folder gets its end signal, using the spec id of the previous entry, and the track counters reset. The last folder gets its end signal after the loop. The project title is spoken once.

Progress runs from 5 to 95 across the walk, then 96, 97 and 98 for the later steps. `PercentComplete` is stored on every step, but the callback fires at most once a second, and always the first time.

After the walk come the target list, rewrites, auto-copy files from the first specification's target folder, and the checks. Only then do I exclude any target that would leave the destination root, because the checks reset the rule flags. Excluded files count toward `FExcludedCount` and `FExcludedSize`; folder entries do not.

`ReportMessage` turns CRLF into `<br>` and drops duplicates ignoring letter case. `AnyDirOverlap` compares cleaned paths, so `..` cannot hide an overlap. The per-run clears of the folder list, the duplicate, excluded and folder counters, and `FCheckResultList` no longer happen here. I still need to confirm that `UpdateTargetList` or `CheckTargetList` resets them. The header needs the new declarations plus `QHash`/`QSet` for the report keys. With `Debug` above 0, the plan is exported to the user data folder.

Tests should pin down:
- an empty folder with and without `FIncludeEmptyDirs`, including the false result;
- a name holding a backslash being refused;
- stable order for equal targets;
- announcements and end signals landing correctly at folder boundaries and at the end;
- the first progress callback always firing;
- a case-differing duplicate message being dropped;
- an escaping target being excluded and counted only when it is a file;
- overlap detection through `..`.